When merging model settings, only the first "extruder" metadata entry on an object or part is remapped to its output slot. A source may carry several such entries on one element, and readers take the last one. Any later entries therefore keep stale source extruder numbers, and parts land on the wrong filament. Every extruder entry should be remapped, and "which extruder does this part use" should follow the last entry, as readers do.

Today `remap_extruder_metadata` takes the owning element, uses `find_metadata_by_key` to locate one "extruder" child and rewrites only that one. `own_part_extruder` also inspects only that first entry to decide whether the part has its own extruder or follows the object's ("0"). When duplicates exist, the entry a reader honours, the last, is never mapped, and the "0" check can be wrong too. A part whose first entry is a real value and whose last entry is "0" is treated as having its own extruder.

I'll make `remap_extruder_metadata` operate on a single extruder element. I'll add `next_extruder_metadata` to walk later sibling "metadata" elements whose key is "extruder". In the part path, a loop maps every non-"0" entry and records the last one as the part's own. A "0" resets that to none. This way the excluded-default error triggers exactly when the last entry means "follow the object". `place_parts` no longer needs the document, since the single-part case writes the last own value into every object entry. Other callers of the old element-level signature still need a look and must iterate the same way. Tests should cover two extruder entries on one part with both remapped, and a trailing "0" after a real value.